The clock-reading tests have grown wordier than they need to be. The loop that builds the data rows for every screen and hour mode, and the comment that explains which clicks count as right, take more room than they earn. I want them tightened so the file reads quickly. The same rows, names and checks must remain, so that coverage and reported test names do not shift.

The data function walks TutteLeSchermate() and both hour modes, 12 and 24. For each pair it formats a row name as the screen name, a comma and the mode with "h". It skips the four combinations in maiAperte and adds a row for every other pair. The braces and the separately declared name make three nested blocks for what is one filtered product. I can drop the braces and declare the name inside the if with a C++17 init-statement. That keeps it scoped to the test that uses it. I will build it as NomeSchermata(s) plus ", %1h" filled with the mode. The result is the same text as before, so it still matches the entries in maiAperte and the row names in reports do not change. Formatting only the mode also keeps the screen name out of the arg() substitution.

The comment above the click loop in giudizio() runs five lines and repeats what the code states. I will cut it to three lines. These must still say that the red hand is right where it points at the hour, that on 24 targets it is the mark after the hour once past it, that the blue hand counts at the minutes, and that target 0 is the "12". Nothing else in the file changes. A test run should show the same row names, the same row count and the same verdicts as now.